The likely-subtag lookups (FindLikelyLsr and MaximizeLsr) sit on the tag-matching hot path, yet every call pays a runtime cost to fetch the "und" code. Each function also keeps its own copy of that constant. The value should be fixed at compile time and defined once, with matching results unchanged.

Today FindLikelyLsr and MaximizeLsr each declare a function-local `static const uint64_t kUnd = SubtagCode("und")`. SubtagCode is only `inline`, so this is a dynamic local static. Every call goes through the thread-safe initialisation guard before the value can be used. MaximizeLsr runs for each tag that MatchTags maximizes, and FindLikelyLsr whenever MaximizeLsr cannot return early, so that check repeats often, and the constant is written out twice.

I will make SubtagCode `constexpr` and hoist a single `constexpr uint64_t kUnd` into the `internal` namespace next to these functions. A namespace-scope `static const` would remove the per-call guard too, but constexpr turns the value into a true compile-time constant. For that, the whole body of SubtagCode has to be valid in a constant expression. That includes the hashing branch for text longer than 8 characters, even though "und" only takes the packing path, so I still need to check it. Behaviour should not change: a missing language (0) still becomes "und" in FindLikelyLsr, and MaximizeLsr still refuses its early return when the language is "und". A test should pin down that maximizing "und" and empty-language tags gives the same results as before, and a static_assert on SubtagCode("und") would confirm it folds at compile time.